Adding a keyword to an existing IPTC block can put it in the wrong place or fail. The insertion point is found by scanning every byte for something that looks like a record-2 dataset, so bytes inside a caption or other data can be taken for a dataset start. Datasets that use the extended length form are misread. The new keyword should go after the last real keyword, else after the last record-2 dataset, else after the first dataset, counting only whole datasets.

Today add_iptc_keyword walks the input one byte at a time and records every position where a 0x1C marker is followed by record 2. It remembers the last of these and the last one whose dataset number is kKeyword. It then reads a two-byte big-endian length at offset 3 to find where that dataset ends. This has two faults. A 0x1C 0x02 pair inside a dataset's data counts as a dataset. And a length word with its top bit set, which is the extended form, is taken as a plain length. The checks against inputLen keep the result inside the buffer, but they do not make it a dataset boundary.

I will walk the block dataset by dataset using iptc_record_length from metadata_utils. It handles both length forms and returns 0 for a dataset that is not whole, so the walk stops at the first truncated or malformed dataset. The first dataset always sets the end point. After it, a record-2 dataset moves the end point forward if it is a keyword, or if no keyword has been seen yet. This gives "after the last keyword, else the last record-2, else the first", and a keyword at the very start of the block does not count as the keyword anchor. If even the first dataset is not whole, I return -1. Reusing that helper keeps this code in step with the reader, which now keeps only whole records.

Tests should cover several cases: a caption whose data contains 0x1C 0x02 0x19, a block with an extended-length dataset before the keywords, a block with no keywords, and a block whose first dataset is cut short, which should give -1.